When an import or export is stopped by the user, the log still says "a host call failed", which is misleading. The log should name the real cause. The working document files the plug-in leaves beside a target also need a name that marks them as working documents, so a later sweep of leftovers can recognise them as the plug-in's own.

In ImportInto, a spoilt import is logged with the fixed text "a host call failed while the stories were imported". HostFailedSince also reports true once a stop is requested, so a user's stop is logged as a host failure. I'll build the line from HostFailureCause(), which answers "the job was stopped" after a stop and "a host call failed" otherwise. The export paths need the same fix so their wording stays consistent. I'm choosing this over a second flag at each call site because the cause is already decided where the failure count is kept.

In ActionPerformed, win::ReplacingFile is given only the target, so the working document gets a bare ".~PID-N" name. I'll pass win::kWorkingDocumentSuffix, which comes from platform/win/leftovers.h, so I need that include. The stored-document copy in the exporter takes the same suffix. A test should check two things. First, the log text after a stop versus after a real host failure. Second, that the names the beside-file sweep accepts end only in the known suffixes.